A TCP connection record's slot can be reused by a newly accepted connection. A caller holding a record pointer and the connection's name key can then read the mode and channel type of some other connection. Callers need to read both values only while the record still belongs to their connection, and to be told plainly once it no longer does.

Removal of an accepted connection happens under m_tcpRegMutex in removeTcpClientConnRes, and the slot can then be reused. Callers guard against this by comparing loadTcpConnNameKey(conn) with the key they hold, as sendTcpMessage does. Reading regParam.tcpMode and regParam.channelType outside the lock leaves a gap: the slot can be taken over between the key check and the reads. The pair could then be stale or mixed. I add a ResourceManager call that takes m_tcpRegMutex, checks the key and copies both fields under that one lock. I assume, and still need to confirm, that registration writes regParam under the same mutex. Checking the key before and after a lock-free read would be the other option, but I find that harder to reason about.

A null record fails with NULL_PARAM. A key that no longer matches fails with RES_NOT_EXIST, and the outputs are left untouched in both cases. The declaration goes in the header, and callers that read the route directly need a look. Tests should check three things: a matching key returns the registered mode and channel type, a slot reused under a new name makes the old key return RES_NOT_EXIST, and a null pointer fails.